The main-window test files each keep their own copy of small helpers. There are two copies of the event-pumping loop and two differently shaped ways of reading a stored settings value. The second-instance refusal is also tested twice in two places, once without a start directory and once with one. When these copies drift apart, the tests get harder to trust and to maintain. I want each helper defined once, shared through the common fixture. I also want the refusal case covered by a single startup test that checks both situations, including that no handover is reported when the running instance does not answer.

Right now this startup test file has its own `pumpEvents` in an anonymous namespace, which calls `QCoreApplication::processEvents` five times. The start-directory test file has the same function. Other test files carry local `stored` helpers with different signatures. One takes a section and an optional file, another hardcodes the Configuration section. The fixture header is included by all of them, so it is the natural home. I move `pumpEvents` there as an inline free function, so the local copies go away. I also give `WindowFixture` a const `stored` member that takes a section, a key and an optional file. Callers that relied on the Configuration-only variant now have to pass `u"Configuration"` explicitly.

The refusal test `ASecondInstanceIsRefusedAndWritesNothing` holds the lock with a `QLockFile` on `InstanceLock::lockPath`. It calls `MainWindow::start`, expects one Exclamation box saying "Program already running" and an unchanged settings directory, then unlocks and expects the start to succeed. The start-directory file has a near duplicate, `AnInstanceThatDoesNotAnswerRefusesTheStart`. It sets `startDirectory` and checks that `handedOver` comes back false. Rather than keep both, I fold the second into the first as a loop over `withDirectory`. Each pass builds a fresh `WindowFixture` and lock, so the two runs cannot leak state into each other. `SCOPED_TRACE` marks which pass failed.

In both passes I pass `&handedOver`, which I initialise to true so a silent no-op would be caught. I assert it becomes false. Without a directory there is nothing to hand over, so false is right there too. With a directory, the lock holder in the test is a bare `QLockFile` that is not listening on any channel. The request therefore goes unanswered and the start must refuse with the same box. Both passes must still leave the settings directory unchanged in its listing, and both must succeed once the lock is released. The restart uses the plain environment in both passes, which keeps it identical.

After the move, the start-directory file no longer needs the `instance_lock.h` and `QLockFile` includes. I drop them. The remaining handover test there stays as it is. The dialog and language tests switch to `f.stored(...)`.